Column widths that come from the table (for example 60 and 100 for the first two columns, or 200 for "Name") probably do not follow the display scale factor, while row height already does through `Scaled(21)`. On a scaled display the columns then look narrower than the table intends. A width from the table should look the same at any scale factor. The tests should check the width as the table states it. The sorted-by-size screenshot should show the "Size" column without scrolling the grid sideways.

The tests read widths with `columnWidth`, the raw Qt section size in device-independent pixels, and compare them with the table's numbers: 60 and 100 for the default columns, 200 for `kColName`. The double-click test also uses `columnWidth` to find the right border of "#" and "Name" and to read the fitted width. Once the grid applies the scale factor to table widths, as it already does for row height, `columnWidth` no longer equals those numbers. On a scale other than 1 every such comparison fails. I probably need an accessor on `EntryGrid` that gives the width in the table's own units. I'll call it `ShownColumnWidth`, and every test reads through it.

I could write `Scaled(60)` and the like in the tests instead. But that only restates the scaling inside each assertion, and it ties the fitted-width check, `fitted < 200`, to the conversion as well. It is cleaner to compare in table units. One case needs care: the header click positions. They pass `ShownColumnWidth(...) - 1` as an x offset. That only lands inside the border if the two units agree at the test's scale factor, so I should check what scale the tests run at and whether `ClickHeader` expects pixels. The comparison of `fitted` against `horizontalAdvance` mixes font pixels with the new unit too, and probably deserves the same check.

With wider scaled columns, the screenshot tool's `scrollTo` on `kColSize` probably scrolls "#" and "Name" off to the left. Fitting "Name" the way a border double-click does brings "Size" into view and keeps the left columns. That needs a public `FitColumn` on the grid, shared with the double-click handler so both behave alike.